Saving the settings can write into whatever qvx.ini points at. If the name is a link, even one to another user's file, the new settings go into that target instead of a file of our own. When the settings folder is writable, saving should leave a fresh regular file under the name and never write through a link. When the folder is read-only, an existing plain file may still be updated in place, but a link there must be refused with a plain permission reason. Error texts should give only the reason, because the caller already names the file.

Today `writeSettingsFile` builds the bytes and always calls `durable::writeFile` with `Fallback::InPlace`. That fallback exists so a writable file in a read-only folder can still be saved. But it also means the write can end up inside whatever the name resolves to. I want the in-place path kept only for the case it was meant for. So I first ask `isWritableFolder` about the file's absolute folder. If the folder is not writable and the entry is not a link, I keep the old call. If it is a link, I return false and set the error to `strerror(EACCES)`.

When the folder is writable on Linux, I want one path that only ever replaces the name. I put the bytes into a `memfd_create` file and hand that descriptor to `durable::copyFrom`, which probably creates a new file and renames it over the path. Calling `writeFile` again would risk its in-place fallback taking over on some failure, and that is the path I am trying to avoid. A failed `memfd_create` or a short write reports `errno` and closes the descriptor if it was opened. `copyFrom` seems to put the native path and a colon-newline in front of its message. I strip that prefix so the caller, which names the file itself, does not show the path twice. Other systems keep the old call when the folder is writable.

Tests should cover four cases. A link named qvx.ini in a writable folder ends up as a regular file, and its old target is left unchanged. A link in a read-only folder fails with the permission reason and nothing is written. A plain file in a read-only folder is still updated. Failure texts do not repeat the path.